The report window's button bar offers only three actions: running the report, exporting to Excel, and closing. Users also want to print the grid and to save it as a PDF straight from the window, without exporting to Excel first. The bar should gain a print button and a PDF export button next to the existing ones. The progress bar must still fit between the buttons and the close button. The window's smallest size must leave room for the wider row. All of these buttons should hide and show together while an export runs.

Today `buildButtonBar` creates three buttons through its `button` helper. Command5 is the run button at left 240, Command2 "导出Excel" is at 1695, and Command1 "退出" is at 6000. Two layout calculations take Command2 as the rightmost of the left-hand group. `smallestSize` adds Command2's left and width, twice `kProgressLeft`, `kLeastProgressWidth`, the close button's width, and a right margin equal to the run button's left. `fitProgress` places the progress bar just after Command2's right edge and stretches it up to Command1, or sets its width to 0 when that room is negative.

I'll add Command3 "打印…" at 3150 and Command4 "导出PDF" at 4605. These follow the spacing between the first two buttons and land just before the close button's 6000. They get member pointers in the header and connect to new `printGrid` and `exportPdf` slots. The catch is that everything anchored on Command2 now has to anchor on Command4, the new rightmost button. Otherwise the progress bar would be drawn over the print and PDF buttons, and the minimum width would be too small to hold them. I could compute the rightmost visible button on the fly, but that is more machinery than a fixed row needs, so I'll point both formulas at m_command4 and update their comments. The hidden-buttons branch of `fitProgress` stays as it is: when Command1 is hidden the bar spans the whole bar width less the margins. `setCommandButtonsVisible` in the other source file has to loop over all five buttons. If it missed the new ones, they would stay visible over a full-width progress bar during an export. Its header comment also needs updating.

An edge case is the state after a failed export, when the buttons are back and the bar keeps its value. The bar must then start past Command4 and end before Command1, and the existing fallback to width 0 still covers a window too narrow for both. Because the minimum width grows, any layout test that resizes the window below the new smallest size will now be clamped or will overlap. The narrowest size in the resize test probably needs raising from 760 pixels to something like 900.

Tests should pin down several things. At the smallest size, the progress bar's left edge sits past Command4's right edge plus the margin, and it never reaches into Command1. Hiding the command buttons hides all five. After they are shown again, the bar resumes its narrow position. The two new slots still need their bodies, presumably backed by whatever PDF export code the headless runner shares.